When the wrapper cannot open its own package because the disk refused a call (a failing disc, a share that drops the open or the size query), it still says "Couldn't open this file as a ZipLite archive." That blames the download when nothing shows it is damaged. The user should instead see the same unreadable-package message, with the system's reason, that a failed read later on already gives. Test builds can only make reads fail today, through CAROMBLE_FAILED_READ, and only after the open. Failures of the open, size and seek calls should be simulated the same way.

Today OpenOwnArchive returns a bool. When archive.Open fails, both WrapperWinMain and ShowWrappedFileInfo show the fixed "Couldn't open this file as a ZipLite archive." text, whatever the cause. Only after a successful open does it arm the test hook, FailReadForTests, with the ordinal from GetFailedReadForTests. So the calls Open itself makes are never covered by a simulated failure. A refused open or size query is therefore reported as "not an archive", and no test can show otherwise.

The archive now tracks every kind of call. Open opens the stream itself, takes the size through QueryFileSize, and notes the system's errno in readError when either is refused. When the path simply is no regular file and errno stays 0, it notes nothing. That gives me the distinction I need at the point of opening. I make OpenOwnArchive return the error message, or nullptr on success, and fill a reason string, the same way RunFromArchive already does. When Open fails and GetReadError is nonzero, I go through UnreadablePackage so the wording and the reason match the unreadable case later in the run. Otherwise I return the old text, which I keep in a constant, kNotAnArchiveMessage. I considered leaving the bool and checking GetReadError in each caller. There are two callers, though, and both would repeat the same branch, so one function returning the message is cleaner.

The test hook has to be armed before Open, because Open's own calls count toward the ordinal. I loop over platform::kFileCalls and call FailCallForTests for each kind whose GetFailedCallForTests ordinal is positive. This relies on Open not clearing the armed counters. The old Open reset readsBeforeFailure, and the new one no longer touches the per-kind counters. A size that fails or that exceeds the limit makes Open close the stream and return false. A refused size leaves readError set, so it reads as unreadable. An oversized file leaves readError at 0 and stays "not an archive", which is right.

In WrapperWinMain the reason string has to move up above the open so both uses share it. The later assignment from RunFromArchive then reuses the same error variable instead of declaring a new one. Since reason starts empty after a successful open, the existing fallback that swaps in UnreadablePackage when reason is empty and a read error is set behaves as before. VerifyProgram is still skipped when the open failed, so RemoveAbandonedInstallerCopies still runs in that case, unchanged. ShowWrappedFileInfo gets the same treatment.

The closing stderr note for a failure asked for but never reached must now cover every kind. It switches to IsCallFailurePendingForTests, and its text names the CAROMBLE_FAILED_ switches generally rather than only CAROMBLE_FAILED_READ, so a sweep over any kind still knows where its calls end. The test switch reader, kFileCalls and GetFailedCallForTests in the platform layer need to exist to match. The test helper becomes SweepFailedCalls, which arms the failure before Open and treats an open that fails with a read error as a run to check rather than as -1.

Tests should pin down three things. Failing the first Open call or the first Size call yields the unreadable message with its reason, never the not-an-archive text. A missing or oversized file still yields the not-an-archive text. And sweeping seeks and reads through opening and running ends cleanly, with the pending note printed only once the ordinal passes the last call of that kind.